The simulated tester reports the same nominal figures for every phone it measures. Output power, burst timing, the spectrum offsets and the receive level the phone reports all come from the band and power level plus a little noise. As a result, a production session that runs many units looks the same for all of them, and a plan's limits are never really tested. The measurements should instead reflect the phone currently on the fixture. Each serial should give its own repeatable deviations, so that sessions and retests behave like a real line, including the occasional marginal unit that fails.

Today `fetchSpectrum`, `fetchPower` and `rxLevel` build their results only from the call's band code, power control level and traffic level, plus `vary` noise. Carrier power comes from `NominalPowerDbm`. The modulation offsets come from `kModulationDb`, with `kModulationUpperSideDb` added on the upper side. The switching offsets come from `kSwitchingDbm`. Timing advance is pure noise around zero, and the reported rx level is `RxLevel(trafficLevelDbm)`. Nothing depends on which phone is on the fixture, so every unit in a session measures alike.

The phone now carries its own `Deviations`: power, timing bits, spectrum and rx level offsets. They are fixed by its serial through `DeviationsFor` and set whenever `replace` puts a new phone in. They are reachable as `station().phone.deviations()`, so this file needs to include `station/station.h`. I read them at measurement time rather than copying them into the call or the tester. That way the tester stays unaware of serials, and a replaced phone's figures take effect on the next fetch. A phone without a serial has all-zero deviations, so existing tests that never set a serial keep today's numbers.

Applying the power offset is simple: add `powerDb` to the nominal power. The average, current, peak and useful-part powers then all follow it through `averagePower`. `timingBits` becomes the centre of `timingAdvance`. `rxLevelDb` is added to the traffic level before `RxLevel` quantises it, so it shifts the reported level the way a miscalibrated receiver would, and it is not added to the integer result. For spectrum, a uniform shift across every offset would also move the ±1 modulation offsets, but those sit on the carrier's own skirt and belong to the carrier, not to the phone's spurious emissions. So I apply `spectrumDb` to modulation offsets 2 through 11 and to all four switching offsets on both sides, and leave p == 1 alone. The carrier value at index 11 stays nominal plus noise. The spectrum offset is one value that moves both sides together, whether up or down. A marginal phone whose one far deviation falls on spectrum always gets +4.5 dB, that is, worse and nearer the mask.

Frequency error and the template flag don't change. The plan's typical limits are what marginal phones are meant to miss, and the margins in `DeviationsFor` are chosen for that. It probably still needs a check that each one really lands outside a stock plan limit on either side.

Tests should pin down four things. A phone with no serial measures exactly as before. The same serial gives the same offsets across runs and after `replace`. Different serials spread results within the stated bounds. A marginal serial fails its chosen check while ±1 modulation stays untouched. The session tests probably already cover the marginal failure at the verdict level.